The Windows render tests assume that every Windows run is under Wine and that Wine's GDI+ draws no CJK text at all. Both are wrong. On real Windows, glyphs are needlessly swapped and tests skipped. Under Wine, some failures are not caught. The tests should detect Wine while they run and adapt to what Wine actually does.

This file registers the global `RenderEnvironment` for the render tests. The test utilities decide the Wine workarounds with a compile-time constant, `kGdiPlusLacksCjk`, which is true whenever `_WIN32` is defined. Because it is decided at compile time, a real Windows machine gets the same Latin fallback and the same skips as Wine. A narrower finding also matters: Wine's GDI+ only drops glyphs too wide for the 64-pixel box once padding is added, and Wine's Direct2D DC target overwrites the bound bitmap. Both behaviours belong only to Wine, so the check has to be made at runtime. The test utilities header declares the Wine check as `testutil::RunningUnderWine()`, and I define it here, next to the test environment, so the header stays free of `windows.h`.

The usual way to detect Wine is to see whether ntdll exports `wine_get_version`. If `GetModuleHandleW` returns null, I treat that as not Wine. Non-Windows builds return false. Callers switch from the constant to function calls: the glyph choice, the skip guards, and the DirectWrite skips for compositing and the chequer.